When a device is stored interactively through the automation object, the Make Device form never opens. The device silently goes to the first writable library under the given name. Users should get the Make Device dialog instead, so they can review the device's text and pins, choose its name, and pick the target library, with that library choice remembered.

Right now TAVIAUTODRAW::storeinteractively takes the first writable library from devicelibraries(), builds the device text, and calls storedevices with the caller's name. The comment there says the form was not built yet. The handler tabbed_edit_mdf_hlr and the MAKEDEVICEFORMS table exist now, so what is missing is one entry point that opens "tabbed_edit_mdf" modally with its varargs in the right order. Those are the text, pins, library pinout, editdefaults fixed at 1, usedefaults, libraries and library index. I'm adding that opener beside the handler in the pages module rather than building a FORM inside the automation code. That way the Make Device command and the automation path share one argument order.

The automation side needs its own care. It should bail out if there are no elements. It passes the pins as const and seeds DEVICE NAME so the form can edit it. If the end code isn't IDOK or the chosen name is empty, it stores nothing. Otherwise it writes the library index to the registry, strips the NAME prop, and stores into wrlib(library). Tests should pin down cancel, empty name, and the choice of library.